The project view's parameter list is tied to the main frame. When it refills, it uses whatever tree group the main frame has selected. Its "changed" markers also ask the main frame, which answers for the active project. With more than one project open, a view can show the wrong group, or flag rows against another document's data. Each project view should keep and refill its own group, and mark changes from its own document. The list should also run on the program's common extended list control, like the other lists.

Right now FillParamList reads CMainFrame::m_nSelGroup, and the model's m_isChangedByRow lambda calls CMainFrame::IsParamChangedByRow. Both therefore depend on whichever project the main frame is showing, not on this view. FillGroupList passes -2 for a negative group, a separate sentinel, and never records which group it switched to. So the next FillParamList forgets it and goes back to the main frame's selection.

The fix is to make the view own its group. I'll store m_nListGroup, defaulting to -1 for all groups. FillGroupList sets it, turning any negative value into -1, and FillParamList just refills with it. GetListGroup exposes the group to callers. A member IsParamChangedByRow asks the free ::IsParamChangedByRow with this view's document table and m_nListGroup. It returns 0 when there is no document. The model's lambda captures this instead of going to the main frame. Before the view is dropped, the -1 versus -2 mapping inside Fill and BuildListRows still needs a check, so that "all groups" keeps its meaning.

At the same time the list becomes a CXListCtrl, which is a wxDataViewCtrl subclass, in place of a bare wxDataViewCtrl. That means GetList's return type and the forward declaration change, and the header now includes the control. Column setup goes through SetColumn, column 0 stays hidden, and rows come from CParamListModel::MakeRow. A test should open two projects and switch groups in one of them. The other view should keep its own group on refill, and its changed flags should follow its own document.